Output buffers currently come back on a system-clock schedule. A device pulling on its own clock, faster or slower than the system's, can therefore starve on a small queued set and get silence. Buffers should go back as soon as the device has taken them. Tests need a way to pull output the way a real driver does.

Today WaveDevice::Play stamps every fully pulled buffer with a play time on the steady clock and keeps it until that time passes. With a device clock that is not the system's, a three-buffer set of 10 ms can be held past the moment the device wants more, and the device then pulls silence. I'm changing Play so the device sets the pace. Any taken buffer goes back at once, within the same pull, with the mutex dropped around GiveBack so the client can requeue it and Play can go on into it. Only the first pull after a start holds back what it took, because the opener may still be queuing its set. Reset has to clear that state too.

For tests, the test backend has only CompleteTestWaveOut, which plays one whole buffer at a time and does not exercise Play's pulling. I'm adding PullTestWaveOut. It finds the open output device, sizes the caller's vector to the requested bytes, and calls Play on the caller's thread, so that thread also receives the callbacks. It returns false for a handle that is not open output. A test should pull 256 frames at a time against 220-frame buffers with the device's clock running both ahead of and behind the system's. It should check that the full set stays queued after each pull and that the numbered output has no gaps.